The engine cannot play Chess960. The position reader only understands standard KQkq castling rights. It assumes the king and rooks start on their usual squares, and it throws away rights it judges implausible. There is also no way to write the current position back out as FEN. We want Chess960 positions to load from both X-FEN and Shredder-FEN castling fields, with the right rook remembered for each right. Castling should then be generated and played correctly. We also want a FEN writer that echoes the castling field in the style it was read.

Today the position struct holds castling only as four right bits, and settspos reads them from K, Q, k and q alone. It then passes them through plausible_castling, which keeps only rights that fit the standard setup. In Chess960 a right belongs to a particular rook that may sit on any file of the first rank. The bits alone cannot say which rook that is. I think the struct itself should carry the extra state: a chess960 flag set before settspos (which keeps it), the rook square per right indexed by bit, and whether the field used file letters alone. Keeping this in Position, rather than in a side table, means copies and the move code see it for free.

The reading of one castling letter is shared by settspos and check_fen_fields, so it becomes one declared function, read_castling_letter. K and Q mean the outermost rook on that side of the king. A file letter means the rook on that file. The letter fails when the king is not on its first rank or no rook is there. castle_index maps a right to 0 through 3 so the rook array lines up with the bit order. For Chess960, settspos skips plausible_castling and trusts the rights it read. The edge cases are repeated rights, which check_fen_fields refuses, and mixed fields: KQkq beside a file letter counts as X-FEN, not Shredder.

write_fen has to reproduce the form the field was read in. Where X-FEN names an inner rook it uses that rook's file letter. The buffer-too-small case returns false with empty text. Move generation and make/unmake also need Chess960 paths: the king takes its own rook, and rights drop when that rook moves or is captured. Tests should round-trip Shredder and X-FEN fields, including inner rooks, and check perft on known Chess960 positions.